Different parts of the app disagree on a photo's capture date. The photo list's grouping, sorting and filter, the info panel and the rename tokens take only the Exif original or digitised date-time. When those are missing, they fall back to the TIFF modification date. The capture date edits use a fuller recorded date that also reads IPTC and XMP and never uses the modification date. So a photo whose capture date only the XMP keeps shows "Not defined", or is grouped under the date the file was last changed. Every place that means "when the photo was taken" should read the same date, found the same way in every format.

The file info today keeps three date values. dateTimeOriginal and dateTimeDigitized come from the helper captureDate, which takes the Exif date with its sub-seconds and otherwise the TIFF date-time. The third, storedCaptureDate, comes from recordedCaptureDate. It reads Exif, then IPTC, then the XMP capture date, and never the TIFF modification date. Only the capture date edit stages read storedCaptureDate. captureDateString in this file, and in the model MCFile::reloadCaptureDate and browserItemCaptureDate, each compute "original, else digitised" themselves. That is where the wrong answer comes from: XMP-only dates are lost, and a bare TIFF modification date passes for a capture date.

I don't want to patch each caller to chain more fallbacks. The right chain already exists, so I'll make it the one capture date. I'll rename storedCaptureDate to captureDate, both the Values field and the accessor, because it is no longer a special value for the edits. captureDateString will read captureDate(). In MCFile, reloadCaptureDate will check present(values->captureDate), and browserItemCaptureDate will return m_fileInfo->captureDate(). The edit stages' recordedCaptureDate wrapper will call the renamed accessor.

The old helper name captureDate would now clash with the accessor and mislead readers, since it does fall back to TIFF. I'll rename it exifOrTiffDate. dateTimeOriginal and dateTimeDigitized keep that TIFF fallback, so the info panel's Exif rows still show what they did. The header comment has to say plainly that the capture date never takes the TIFF date even though those two do. It should also say that a photo holding only a modification date has no capture date. The header should list the XMP properties in their order and note the two edge cases: a date without a time reads as midnight, and an IPTC or XMP zone is dropped. I still need to check for other callers of the old names.

A test should create photos in several formats, namely JPEG, TIFF, PNG, GIF, WebP, HEIC and JPEG 2000. Each photo gets one of the XMP date properties and no Exif date. The test then asserts that the library file's captureDate reads 2003-08-30 10:20:30, with the +02:00 zone left out. It should also check that the photo list groups the photo under that date and that the rename tokens and info panel show it. PNG and JPEG should be written by Qt so that no tool-added dates interfere. The test should skip when convert or exiftool is missing, and set an English locale so the month names are fixed.